Each monster kind that has a row of colour cells on the shared monster sheet carries its own copies of the same three helpers: one to start a part in its cell's colour, one to pin the part's UVs to the middle of that cell, and one to paint the row. Some copies even compute the UV by hand. I want one shared way to describe a kind's cell row, so new monsters reuse it and the copies cannot drift apart.

Right now the shared header offers two free functions. PaintMonsterCells(picture, first, y, colours, count) fills a row of cells, and PinMonsterCell(model, column, y) pins the part just built to the middle of a cell. Every kind still has its own file-local Part/Pin pair. The flower's pair calls PinMonsterCell. The Black Tonton file repeats the UV arithmetic inline and paints its row with its own loop. Another file has a private CellRow struct holding colours and y. Each call site passes the same colours, y and count again, so a kind could easily paint one row and pin into another.

I'll take the idea of that private CellRow and move it into the header as a shared struct. It holds colours, count, y and firstColumn, with firstColumn defaulting to 0 so the existing rows starting at column 0 don't need to give it. It has Part, Pin and Paint methods, implemented in this file, and it replaces the two free functions. Pin has to add firstColumn to the cell index so rows that don't start at column 0 still sample the right cell. Paint fills only the row's own cells. Each kind then declares one constexpr row and calls through it. For files whose own loops are replaced, the now-unused pixel_font.h include should probably go, though that needs checking per file.

A test should pin down that the generated sheet pixels and the pinned UVs stay the same as before for each kind, including a row with a non-zero firstColumn.